Rewriting a stream now keeps three threads busy: the scanning thread, a read-ahead thread owned by the reader, and a write-behind thread owned by the writer. On a two-core machine the two helper threads compete with the scanner for the cores instead of overlapping with it. The reader and the writer should share one helper thread, so that two cores stay fully used with nothing waiting its turn. Text written with bare line feeds must still leave with CR LF line ends, and the writer should no longer need a separate conversion buffer.

Today `NcReader` and `NcWriter` each own a `Background`, so each has a thread of its own. The writer's `writeText` copies text unchanged and sets the sticky `expanding_` flag. From then on `writeBlock` runs on the writer's thread and expands every block it hands over into `converted_`. That buffer is sized `2 * kCapacity + kExpandSlack`. `crBehind_` records whether the previous block ended in a carriage return, so that a line feed opening the next block is not given a second one. The conversion was put there deliberately, so that the scanning thread does no more work for LF text than for CR LF text.

Once one background thread both reads ahead and writes behind, that choice no longer holds. The background thread becomes the busy one, and the scanner has time to spare while it waits. So I move the conversion onto the scanning thread. `writeText` will expand line feeds as it copies, straight into `current_`, and `writeBlock` shrinks to a plain `sink_.write(behindData_, behindSize_)`. This removes `converted_`, `crBehind_`, `expanding_` and `behindExpanding_`. It also removes a side effect: bytes passed to `write` after any `writeText` are no longer expanded, which matches what `write` claims to do.

The loop in `writeText` needs care. Each piece must fit even if every byte gains a carriage return, and it must leave room for the stores of `expandLineFeeds` that reach past the end. So a piece is at most `(kCapacity - used_ - kExpandSlack) / 2` bytes. When less than a small minimum of room remains, I call `handOver()` first rather than converting slivers. The old code carried `crBehind_` across blocks. Here I keep a CR and its LF in the same piece instead: if the piece would end on `'\r'` while text remains, I shorten it by one. A line feed opening a later `writeText` call is still treated as bare, which is acceptable because that text starts a line.

The constructors change to take a `Background&`. `rewriteStream` must create one and pass it to both the reader and the writer, and the benchmarks must create one for the reader or writer each runs. `Background` itself gets a `Lane` per user so that each side waits only for its own tasks and those started before them. The reader already holds a `Background::Lane`, and the writer's member probably becomes a lane too. Its `wait` and `start` calls in `writeBehind` and `flush` still need a check against the new interface. `flush` must keep the single-block path that calls `writeBlock()` inline.

Tests should cover text with bare LFs, mixed CR LF and lone CRs, and text longer than `kCapacity`, so that pieces split. They should include a CR placed exactly where a piece would end, and check that a CR LF is never doubled. They should show that `write` and `writeLineEnd` bytes after `writeText` come out unchanged. They should run a reader and a writer on one `Background` at once and confirm the output is byte-for-byte correct, and that a failed sink write is still reported by `flush()`.